The shredding engine keeps the operation's cancel flag, error number, error text and notification target as loose public members. A file worker's engine reaches into its walk's engine through a back pointer to find them. Every caller does this by hand: the control, the tests, and the engine's own error and cancel paths. Each one has to remember where the real value lives and which mutex guards it. I want the per-operation state (cancel, last error, where notifications go) kept in one place that the walk's engine and all of its file workers share. Reads and writes should then be consistent from any thread without per-call bookkeeping.

Today the engine holds `CancelFlag`, `ErrorNumber`, `ErrorText` and `SinkWindow` as public members. A file worker's engine is built from its walk and stores `walk_`. `Cancelled()` picks `walk_->CancelFlag` or its own flag. `CurrentError()` and `ReportError()` each pick an owner, lock the owner's `error_mutex_` and touch its fields. The worker constructor also copies `SinkWindow`, so a worker raises through its own copy of the pointer. Meanwhile the host side writes `ErrorNumber` and `SinkWindow` directly, with only a comment saying this happens before the worker starts. `RunDeleteFile` zeroes `ErrorNumber` with no lock at all.

The trouble is that "which engine owns the operation" is decided over and over at each use. Every access has to know whether to lock. I plan to move all of this into an `OperationState` object that does its own locking and exposes Cancel, ClearCancel, Cancelled, SetError, ClearError, ErrorNumber, ErrorText, SetTarget and Raise. The engine holds an `own_state_` plus a reference `state_`. The platform constructor binds `state_` to `own_state_`, and the walk constructor binds it to `walk.state_`. A worker then shares its walk's cancel, error and target directly, and the copied `SinkWindow` goes away. I also considered keeping `walk_` and adding accessors. That would keep the owner-selection logic alive, and a reference set once at construction is simpler and cannot change later. A `shared_ptr<OperationState>` would work too, but the walk outlives its workers, so a plain reference is enough.

One subtlety is member order. `own_state_` must be declared before `state_` so that it is constructed first. Since `state_` is a reference, the engine cannot be copy-assigned, and it is already non-copyable. `State()` gets const and non-const overloads; `Cancelled()` and `CurrentError()` stay const and read `state_` directly. The worker constructor can now initialise `Settings` in its init list. Within the engine, `Raise`, `ReportError`, `CurrentError` and `RunDeleteFile` switch to the state's calls.

Outside the engine, `ControlCore` has to use `State().Cancel()` in Shutdown and CancelCurrentOperation, and `ClearCancel()` in Start. PrepareEngine uses `ClearError()` and `SetTarget(sink)`. The StartWorker failure path clears the target, and the end of WorkerMain clears it and reads the error number and text through `State()`. `FreeSpaceFill` is a friend and probably touches the old fields, so it still needs a look. Any other user of `CancelFlag` or `SinkWindow` needs the same treatment.

The tests switch to `State().ErrorNumber()`, `ErrorText()`, `Cancel()` and `SetTarget()`. What they should pin down is that an error reported by a file worker appears in the walk's state. They should also check that a cancel set on the walk stops the workers, and that a worker's notifications reach the walk's target. Existing free-space tests already check that cancellation mid-fill still ends with the figures.